The image blending code does not compile for WebAssembly. Its AVX2 row blenders depend on x86-only compiler features and on runtime CPU detection, and neither exists when targeting wasm. The sound mixer has the same problem. Blending should build and give correct results on WebAssembly, using the four-pixel and scalar paths there. x86 builds should keep choosing AVX2 at runtime exactly as they do today. This matters because the project should be able to ship to the browser without a separate blitter.

Today the file includes immintrin.h only when __SSE2__ is defined, yet it defines the AVX2 helpers with no guard at all. These are BlendAlpha2Avx2, BlendRowAvx2, BlendRowsAvx2 and HaveAvx2, which calls __builtin_cpu_supports("avx2"). On wasm, target("avx2") and the CPU query are unavailable, so the build fails. On an x86 build without __SSE2__ defined, the __m256i types would have no header. I will include immintrin.h whenever the target is x86 (__x86_64__ or __i386__) or __SSE2__ is defined. I will wrap the whole AVX2 block in an x86-only guard.

I don't want to scatter guards through every caller. Instead, the non-x86 branch gets stubs with the same signatures. BlendRowAvx2 returns 0, which by its contract means no pixels were done, so the caller's four-pixel or scalar loop starts from the first pixel. BlendRowsAvx2 does nothing, and HaveAvx2 becomes constexpr false. Callers should already check HaveAvx2 before taking the multi-row path, so that branch becomes dead code there, but I still need to confirm every call site actually checks it. The BlendRow struct is used outside the AVX2 code too, so it has to move above the guard. Otherwise the stub signatures and the other callers lose it. The mixer file gets the same treatment, with a stub Mix16Avx2 template that returns 0.

A WebAssembly build may still define __SSE2__ through its SIMD emulation, in which case the four-pixel SSE2 path keeps running there. A test should blend rows whose widths are not multiples of 4 or 8 and compare the results with the scalar results on both x86 and wasm. A wasm compile should also be part of the build checks.